Erdas Imagine (.img) rasters cannot be opened through the generic layer registry today, even though the raster module now has a reader for them. Users picking a layer type by name or format should be able to load Imagine files just as they load TIFF or Arc/Info grids.

GisRasterRegisterLayers registers each raster picture layer with TGIS_RegistredLayers, pairing a class name and a human-readable description with a PictureCreator. TIFF and ADF are the last two entries. Any format that never reaches this list is invisible to code that looks layers up by name, so the Imagine reader is unusable that way until it is registered. The fix is to include its header and add one more RegisterLayer call in the same form as the others. I use "TGIS_LayerIMG" as the name and "Erdas Imagine" as the description. I reuse PictureCreator rather than writing a bespoke factory, since the other raster layers share that path.

The order of registration probably matters little, but I put IMG after ADF so the existing entries stay untouched. The sample tests should open a good RGB .img and check its band count and row count. They should also check that a truncated file fails to read. The fuzz suite should add mutated .img inputs alongside the TIFFs. Whether the registry rejects duplicate names still needs a look.